Painting a large picture is slower than it should be. At 1:1 or closer, every paint converts the visible part of the picture into a freshly allocated image the size of the window. That means new memory pages on each paint. At reduced zooms, building a level of a small layer spreads its rows over helper threads and then waits for them. On a busy machine that wait can cost more than just doing the rows. I want paints and zoom changes to stay smooth for both large and small layers.

Right now ScreenPart always builds a new QImage of the clipped part's size. Its format is ARGB32_Premultiplied when the rows are keyed and RGB32 otherwise. The display copy's Draw calls it on every paint at close zoom, so each paint pays for a fresh allocation about the size of the window. I'll add an optional buffer pointer. If the buffer is missing, has the wrong format, or is narrower or shorter than the part, I replace it with an image of the part's size expanded to the buffer's old size, so it only grows. Then I wrap the buffer's bits in a QImage of exactly the part's width and height, using the buffer's bytesPerLine as the stride. If the allocation failed and the buffer is null, the output stays null and the early return still covers that. The caller has to know that the result shares the buffer's memory and is only valid until the next call. I'll say so in the header, and the display copy will keep the buffer as a member. Without a buffer, the function behaves as it does today.

ScreenLevel always runs rows.Make through ParallelBands. I'll add a withHelpers flag, defaulting to true so existing callers don't change. When it is false, the same make lambda runs once over all rows on the calling thread. The whole-result check and the fallback after it stay as they are. The display copy will pass IsLarge(layer), which is true at or above its pixel threshold, so only big layers pay the cost of starting threads.

Tests should check that a buffered ScreenPart gives the same pixels as an unbuffered one. They should do this for a part smaller than the buffer, after the buffer has grown, and after the format switches between keyed and opaque. They should also check that ScreenLevel gives the same result with and without helpers.